When the plugin editor closes while the settings page's learn menu is still open, the menu stays on screen and can later answer a page that no longer exists. The menu should go away along with the page, so that repeatedly opening and closing the editor is reliable.

Right now ExtView9::mouseDown shows the learn menu with showMenuAsync and a SafePointer. The callback checks the pointer before it calls applyMenuResult, and the options include withDeletionCheck. So a result that comes back after the view is gone is already dropped. The popup window itself is not dismissed when the destructor runs, though, and so it stays on screen over a window that is being torn down. I want the destructor to close it. Calling PopupMenu::dismissAllActiveMenus unconditionally would also close menus that belong to other parts of the editor, so I keep a menuOpen flag in the header. I set it before showing the menu, clear it in the callback once the SafePointer proves the view is alive, and dismiss menus only when the flag is still set.

The windowed test (run with xvfb, and skipped when there is no DISPLAY) opens and closes the editor over several rounds while audio is running. Each close should leave something open, including this learn menu. The test should pin down that no modal component is left behind and that no sample is ever non-finite.